The command-line parsing helpers do more work than their inputs need. Reading the value after a label and checking whether a time lacks an hours part both run several library searches and substring passes on strings that are only a few bytes long. The time check also scans the value more than once. These helpers should give exactly the same answers as today, accepting and rejecting the same inputs, but with less overhead. Parsing in this tool should be cheap, in line with the related trimming of copies and allocations in short-form distance and time parsing.

Today `value_after_label` compares a substring against the label, then calls `find_first_not_of` to skip spaces and `find` to reach the next space. `hours_prefix` looks for a colon, looks again to rule out a second colon, checks the minutes with `all_digits`, and checks the seconds with `is_seconds`, which calls `all_digits` twice more. Labels and values here are a handful of bytes, so setting up each library search costs more than the bytes it scans. The time value also gets walked several times. I want plain index loops in both functions, and a single left-to-right pass for the time check. That lets the two anonymous-namespace helpers go away. I keep the string_view signatures so callers such as `with_hours` are unaffected, though they still need a look.

The results must stay identical, so I check each condition. For the label, text shorter than the label returns empty, as the old substring comparison did. A label followed only by spaces, or by nothing, returns empty. The value runs up to the next space or to the end. For the time, the minutes must be one or more digits followed by a colon. Then come exactly two digits. Anything after those must be a dot followed by at least one digit and only digits to the end. That rejects a trailing dot, a stray character, and a second colon, just as the old "exactly one colon" rule plus the seconds check did. One minute digit still yields "0:0" and more than one yields "0:".

Tests should cover both functions. For `value_after_label`: a label mismatch, text shorter than the label, trailing spaces only, and a value ended by a space. For `hours_prefix`: "5:07" gives "0:0", "12:07.5" gives "0:", and empty results for "", ":07", "5:7", "5:07.", "5:07x", "1:07:00" and "a:07".